When a load or save fails without raising an error, the caller learns only that Aborting is set. This happens with an unknown format, a format that has no reader or writer in this build, or a codec that rejects the file. The batch tool has nothing to print beside the file's name except "Error". The image I/O frame should keep a short reason for the first failure of each load or save and hand it to the caller. Its own failures should use fixed wording. The reason should be empty after a success.

Today TImageIO marks every non-raising failure outside ReadFileParams the same way: it sets Aborting to true and calls DoFinishWork. There are several such places. LoadFileFormat handles a detected code with no format row. LoadFileByExtension handles a missing row or a row without a reader. Load and Save handle a missing bitmap or a codec without Read or Write. ReadFileParams sets Aborting when there is no codec. None of them records why, and a codec that calls Progress.Abort() has no channel for a reason either. So the information is lost before it reaches anyone who could print it.

The header now declares a set of shared reason texts and an Abort(reason) overload on TProgressRec. That overload writes through a Reason pointer only if the string is still empty, so the first reason wins. The frame owns the string, m_abortReason. MakeProgress hands its address out next to the Aborting pointer, and codecs reach it through the progress record they already receive. The first-reason-wins rule lives in TProgressRec, so the frame doesn't need to arbitrate.

The repeated "set Aborting, finish" pair becomes a small Fail(reason) helper. It stores the reason, sets Aborting and calls DoFinishWork, so each frame-level failure site names its kind in one call. I could instead have routed these through a TProgressRec, but no codec runs at these points, so a direct member is simpler. Fail assigns unconditionally rather than only when the string is empty. The frame's own sites come first in a run or are terminal, so that's fine.

Each of Load and Save sets Aborting to true at the start, so it also has to clear the reason at the start. Otherwise a stale reason from an earlier file leaks into a successful load. ReadFileParams clears it too. Its no-codec branch sets Aborting directly without finishing, so there I assign the reason by hand. I use kAbortUnknownFormat when fileType is ftNone and kAbortNoReader otherwise. LoadFileByExtension has to distinguish a missing row (unknown format) from a row whose reader is absent (no reader). The AVI-style code without a row counts as unknown format. The LoadFile* paths that bail out before reaching Load don't clear the reason first, so I still need to check that a successful earlier step elsewhere resets it. The test's success case after the failures covers this. The batch tool then drops its CheckNotAborted and can print AbortReason().

Tests should pin each route to its text. A noise file with an unknown extension, a missing file, and a detected RIFF AVI each expect the unknown-format text. A png with no reader expects the no-reader text. A fake reader that aborts twice expects the first of its two reasons. A save without a writer expects the no-writer text. A subsequent good load expects Aborting to be false and the reason to be empty.